The results-window tests spend a lot of time on separate harnesses for scenarios that overlap. One test only checks that, with nothing stored, a search from the field runs in the password database's home and not in HOME. Another moves a few files with awkward names to the trash. A third moves thirty thousand files but skips the confirmation dialog and never searches from the field. I want these folded into the existing tests so the suite runs faster. The large trash run should also go through the real Delete-key confirmation, handle the awkward names, and leave unrelated files in place.

Three tests overlap today. WithNothingStoredTheFieldSearchesThePasswordDatabaseHomeNotHOME builds a whole ResultsHarness just to set LURKEL_TEST_PASSWD_HOME through ScopedEnv, call searchFromTheField with "plan", and compare h.manager.searchLocation() against the fake home. DeleteKeyMovesTheSelectedFilesToTheTrashOfTheHome creates three files with a space, a line feed and non-UTF-8 bytes in their names, selects all, presses Delete, confirms the message box, and checks the trash contents and the .trashinfo Path lines. ThirtyThousandSelectedResultsGoToTheTrashThroughTheWindow makes thirty thousand files and searches them with h.search(..., folder). It also saves kDontShowDeleteAlertDialog as true, so the confirmation dialog never shows. Each harness costs setup time, and the big test never runs the dialog at the scale where it matters most.

The password-home check fits into LocationButtonsChooseTheFolderAndRefuseAMissingOne. That test already creates plan-a.txt and plan-b.txt and only puts "plan" into the search bar without searching. I drop the bare setText and, right after asserting that Home is the active location button and ChooseCustom is hidden, open a block that creates "<home>-real", sets LURKEL_TEST_PASSWD_HOME with ScopedEnv, searches from the field, and expects searchLocation() to equal that directory. searchFromTheField leaves "plan" in the field for the later custom-button steps. The block scope matters: ScopedEnv has to restore the variable before those steps run, so they do not go to the fake home by accident.

The hostile names and the dialog go into the big test, which I rename to DeleteKeyMovesThirtyThousandResultsAndHostileNamesToTheTrashOfTheHome. I give the three hostile files a "bulk-" prefix so the same query finds them, and I add a keeper.txt that must not match. I create them under "Bulk/", which I take to be the directory that folder names, though I still need to check that. I replace the folder-scoped h.search with searchFromTheField and assert the location is h.home. That exercises the default home path at scale, and it also means other files under home containing "bulk-" would throw the counts off. The expected count becomes kCount plus hostile.size(), for the visible rows, the selection, the files/ entries and the info/ entries. I stop saving kDontShowDeleteAlertDialog and instead wait for the "Are you sure you want to remove selected files?" box and click Yes. The actionFinished spy and its 300000 ms wait stay as they are.

There was a cheaper option: keep the small hostile-name test and only add the dialog to the big one. But then the harness, search and trash checks would exist twice, and nothing would cover odd names mixed into an argument list too long for a single vector. Merging covers both at once.

The assertions carried over: homeTrash() equals h.home / ".local/share/Trash", and the window title reads "Lurkel - Search results for \"bulk-\", found 0" once rows reach zero. For each hostile name, the trashed file keeps its content, and its .trashinfo holds "Path=" plus the percent-encoded original path, now built from folder / name. The old check that folder ends up empty becomes a check that it holds exactly keeper.txt. That proves the delete touched only what was selected.

The merged tests should pin down five things. An unset stored location resolves to the password database home. Searching from the field uses home by default. The confirmation dialog appears and is honoured for more than thirty thousand items. Hostile names survive the trash round-trip with correct info files. Unmatched files stay put. I also drop the stray blank line before the closing namespace.